When the ledger's check has to be redone over the file in parts, it sizes the parts by the format's memory bound for series alone. But when an XML document is too large for the split's index, that index is dropped and its memory goes unused. The check then walks the file more times than it needs to. The check should be able to use the memory the split leaves free, so large files are read fewer times. Runs where the tests fix the series bound should stay exactly as they are.

Today tarkastaLoppuun rethrows any stored error and, if osissa_ is set, calls tarkastaOsissa. That function hands osissa the bound sarjoilleMuistia_ and a bit count that starts at 1 and grows, up to 16, while 2^bitit·4·ylivuoto_ < 5·koko. ylivuoto_ is probably how far the first pass got before the series outgrew their memory, so the number of parts is about 1.25·koko/ylivuoto_. Nothing tells the check that the split may have freed memory. The XML split drops its index when a document is past the index's bound and walks the document again. That leaves room the check could use, but the check never learns of it.

I'll let the caller pass an extra amount, lisaa, defaulting to 0, through tarkastaLoppuun into tarkastaOsissa. Paloittelija gets a virtual sarjoilleLisaa() returning 0. The XML splitter overrides it to return 4 MiB when t_.indeksi is empty, and Ajo passes jako->sarjoilleLisaa(). In tarkastaOsissa the bound becomes raja = sarjoilleMuistia_ + lisaa, and raja is what goes to osissa. The needed part count scales down by sarjoilleMuistia_/raja, computed in double as 1.25·sarjoilleMuistia_·koko/(raja·ylivuoto_). When lisaa is positive, bitit may start at 0, so a single pass is allowed if the extra memory covers the whole file. With lisaa 0 the formula reduces to the old condition, and the start stays at 1, so existing runs keep their part count. I considered simply raising sarjoilleMuistia_, but that would also change the first pass and every format. Passing the extra in only at this point keeps the change local to the redo.

When a.saadot.sarjat is set, meaning the tests chose the bound, tarkastaLoppuun passes 0 so those tests still exercise the same split. Tests should check three things. An oversized XML file without its index is checked in fewer parts, or one. The same file under a test-set bound gives the same parts as before. A non-XML format is unaffected.